Three places save a file by writing a temporary copy beside it and renaming it into place: the project file, the robot file and the logger's persistent counters. Each does this a little differently. Some leave the temporary file behind after a failure, some do not clear a stale one left by an interrupted write, and some accept an empty result. All three should behave the same way. The old file is replaced only by complete, non-empty content. No temporary file is left behind. A failure says whether writing or the final move went wrong, and why.

Right now the three copies disagree. CommitProjectFile deletes an existing temporary file first. It checks write, flush, fsync, ferror and close, and it refuses an empty result, but it throws without removing the temporary file. SaveAtomically in the robot code cleans up on failure and checks the size by reopening the file. It never clears a stale temporary file and never looks at ferror. LogSingleton::WriteVariables records errno and cleans up, but it has no size check, so it could rename an empty file over good counters.

I want one routine in the Filesystem namespace. It takes the target path and a callback that writes into a std::FILE*. A callback fits better than a content string because tinyxml2's SaveFile writes straight to a FILE*. The routine returns a small result: ok, moveFailed and the errno. That lets callers keep their existing messages, "Could not write temporary file" or "Could not move temporary file", and lets the logger still print strerror. A stale temporary file is unlinked first, with no existence check, because fopen with "w" on a read-only file would fail while unlink only needs the directory. A writer can fail without setting errno, so I clear errno beforehand and fall back to EIO. Any failure removes the temporary file. The three callers then shrink to a call and a message.

The test should pin down each branch. A read-only stale temporary file gets replaced and the new content lands. A writer that returns false, and one that writes nothing, both report failure without moveFailed where the writer failed, keep the old content and leave no temporary file. A rename onto a non-empty directory reports moveFailed with a nonzero error. It also leaves the directory intact and removes its temporary file.